Include directives across the crash-reporting sources, tools and tests are written inconsistently. Some are sibling-relative like "failures.h", others are rooted at "crashreport/...". Resolving them depends on per-target include paths. We want every include to name its header by one unambiguous path from the repository root, so any file reads the same way and builds without special search directories.

This test program pulls in "failures.h" and "testlib/testlib.h" relative to its own directory or the tests tree. It pulls in the library headers as "crashreport/config/options_text.h" and similar, which only resolve if src is on the include path. The same mix appears in the library's own sources and the cnblock tool, so a header name can mean different things depending on which directories a target adds. I'll rewrite every quoted project include to its full root-relative path: src/crashreport/..., tests/crashreport/..., tools/cnblock/.... I'm not adding more search directories per target, because that keeps the ambiguity.

System and Qt includes such as QApplication stay as they are. The build files probably need to put the repository root on the include path and could drop the narrower entries, so they still need a look. The test to pin this is simply that every target, including this test program, compiles and links with only the root as a project include directory.